After a command runs, the menu gives no reliable keyboard focus. A result window the command opened should stay in front with the keyboard, and otherwise a still-enabled button should take it. Initialising a new model should also close every result window left from the previous one.

The window host interface has only Show, Close and IsOpen. The menu cannot tell whether a command put a window in front, and it cannot close all result windows without tracking each view itself. I am adding a running count of shows rather than a true/false flag. Frame can read the count before the command and compare it afterwards. Re-showing a view that is already open also counts, because that still brings it to the front. The initialise path will probably call the new close-all method. For MemoryWindowHost, closing all just clears open_. Show bumps shows_ before its IsOpen check.

QtWindowHost must copy the views out of windows_ before closing them, because Close erases map entries. Its Show bumps shows_ too. Tests should pin down that ShowCount grows on every Show. They should also check that after closing all, nothing reports open and the MDI area empties once deferred deletes run.